The simulator's "plug" control command hot-adds a brand-new device when the command carries a "spec" object. That key name reads oddly and blurs two different things: plugging in a device the scenario already knows, and adding a new one. The command should instead take the new device's description under an "add" key, so a test reads as "plug, add this device". While at it, the code and docs should call a device or part description a "description" consistently. Parsing, defaults and error messages for devices and parts must stay exactly as they are.

Today ParseDevice takes a JSON object named spec, insists on a non-empty "name", and fills a SimDevice from optional fields with defaults: a vid of 0x1A2B, a pid of 0x0001, a read_length of 64, hid true, plugged true and so on. ReadNumber accepts either a JSON integer or a "0x…" string. The whole object is kept in d.extra, and the path is built from vid, pid, interface and instance. Simulator::LoadScenario runs it over each entry of "devices". ControlLocked's "plug" branch, when the command contains "spec", parses that object, refuses a name that already exists, forces plugged to false and appends the device.

The need is mostly about naming. "spec" is the protocol key users type into plug commands, and the same word is used for parameters and members in several places, including ParsePart and DeviceModel::part_specs. I want the protocol key to say what the command does, so it becomes "add". I also want the internal name to be a plain noun for "description of a device or part", so spec becomes desc everywhere: the ParseDevice declaration and definition, the loop variable in LoadScenario, ParsePart, and the part_descs member. None of this should change behaviour. Every desc.value and ReadNumber call keeps its key, its default and its message.

I could accept both "spec" and "add" for a while. I'd rather not carry an alias, because the simulator is driven by test code, and DiscoveryTest's OpenWithoutMakerDevices, which sends the plug command with "spec" today, can move to the new key. I still need to search for any other caller that sends "spec", scripts included, and update it. One edge case matters here: a plug command that still carries "spec" no longer takes the add path. It falls through to whatever the plain-plug branch does, probably looking a device up by name. I should check that this fails with a readable error and does not silently do something else.

Tests should pin down the following. A plug command with "add" registers and brings up a new device, which the discovery test covers with "spec" today by waiting for "live" to become 1. Adding a device whose name already exists still throws "a device named … exists". A device added this way starts unplugged before being plugged, whatever its own "plugged" field says. A scenario load still rejects duplicate names and keeps the same parse defaults.